If I set the refresh interval longer than a few minutes, notifications I read or finish on GitHub's website stay in the list until that long interval runs out. GitHub answers a revalidated request "not modified" until a new notification arrives, so only a whole list reflects what was done on the web. Today that whole list only comes with the next timed poll, and that poll waits the full user interval. However long the interval, the list should catch up with the web every few minutes. It should not spend more rate-limit points than it needs to.

Today the session decides in `wantsWholeList` whether a fetch asks for the whole list or a revalidated copy. A timed poll asks for it once the last whole answer is five minutes old, and a view opening once it is a minute old. The user's refresh and a reconnection always ask for it, and so does a whole list still owed in `m_wholeListWanted`. But `scheduleNextPoll` arms the timer with `pollPeriod()`, the user's interval, unless a whole list is owed. With a thirty-minute interval, the five-minute rule for timed polls never gets a chance to act: the next timed poll is thirty minutes away. In the meantime every answer is a 304, even when threads were read on the web. That is the cause.

The fix is to cap the delay to the next timed poll at the five-minute whole-list age: the smaller of `pollPeriod()` and that age. An owed whole list still goes at once. `earliestFetch` still holds everything back until GitHub's poll interval or a requested pause has passed. With an interval under five minutes nothing changes. With a longer one, the capped poll usually finds the whole list due and reconciles. If a user refresh or view already brought a whole list recently, the capped poll is only a cheap revalidation.

I also want to know what this reconciliation costs in rate-limit points. A list is one point a page, and a panel opened every minute adds whole lists too. The poll simulation should measure an hour of it, with no news at all, for one page and for ten. To make that honest it has to run the same rules the session uses, not a copy. So I am moving the rules out of the session into a small class of their own. It holds when the last whole list came and whether one is owed. It answers whether a given reason should fetch at all and whether it should ask for the whole list. It is told when a request goes out and when an answer arrives, with whether that answer was current. The session keeps its `Fetch` enum name as an alias, so callers do not change. The five-minute whole-list age constant is exposed from that class so `scheduleNextPoll` can use it for the cap.

Inside `refresh` the behaviour should stay the same. A view opening that does not want a fetch sends nothing; today that is the early return when `viewOpened` does not want a whole list. A whole list asked for by anything but a timed poll becomes owed when a fetch is already out or GitHub says it is too early. A timed poll that cannot go just comes later. I compute `now` once and use it for the too-early wait as well. Starting and ending a session reset the freshness state. At start this now also clears any owed whole list, where before only the timestamp was cleared. That seems right for a fresh session.

Edge cases: the cap must not override `earliestFetch`, so the max with GitHub's earliest time still comes after the min. A revalidated answer must not move the whole-list time forward, so arrival passes `list.current` along.

Tests: the store test that raised the interval to 600 should check that 240 is honoured as is, and that 1800 shows a countdown of 300. Another test used 900 and expected the countdown to start at 899 or more. That would now be capped at 300, so it moves to 240 and its expectations follow. The simulation then reports points per hour with and without the panel opening.